The password manager and settings dialogs each build the same header by hand: a picture from the image store with the explanatory title text beside it. The two copies can drift apart in spacing or style. Both dialogs should share one helper that produces the header, so they stay alike and future dialogs can reuse it.

Right now CPassManagerDlg and CSettingsDlg build identical headers in their constructors. Each creates a horizontal box sizer, puts a wxStaticBitmap made with PictureAtDpi on the left, top-aligned with a 5-DIP border, and a wxST_NO_AUTORESIZE wxStaticText on the right with proportion 1. The header goes into the root sizer with wxEXPAND | wxLEFT | wxRIGHT | wxTOP. The one real difference is the ids: the password manager passes ID_PICTURE and ID_STATIC_TITLE, and settings uses wxID_ANY. So I'll write one function in the shared dialog-helpers file next to NarrowButton. It takes the dialog, the root sizer, the picture key and the text, and returns the two controls through reference parameters. That way each dialog's existing member pointers, picture and guiStaticTitle, still get filled in. The ids default to wxID_ANY in the header, so settings can leave them out.

The helper file now needs wx/statbmp.h. The shared header gets forward declarations for wxSizer and wxStaticBitmap. While I'm there, I'll move the GTK kSmallButton constant out of the settings dialog into the shared header as inline constexpr, so other dialogs can use it too. A test should check that both dialogs still expose picture and title controls, with the password manager's named ids intact.